The program looks for its helper files (the dialog helper, language texts, icons, splash image, and web-process extension) beside the executable. That breaks once it is installed in a standard prefix layout, where those files live elsewhere. Each file should be found where the installation puts it.

Today ShowDiagnosticDialogAndExit takes GetModulePath, and when that is non-empty it builds the helper path as ModuleFolder(module_path) + "/" + kHelperName. It then hands that path to platform::LaunchDetached and falls back to a message box if the launch fails. The same "beside the executable" guess is made on its own in the update texts, the icon paths, and the web-extension lookup. In the extension lookup it is reading /proc/self/exe and checking a build-tree directory. None of these agree with an installed prefix layout.

I want one shared description of the install layout, an InstallRoot plus layout::Under with named folders, and every caller should use it. Patching each site separately would only spread the guesses around again. Here the helper becomes layout::Under(root, layout::kHelperFolder) + "/" + kHelperName. An empty root still skips the launch, so the message box still appears. A test should check that the helper path resolves under the install root's helper folder and that an unknown root leads to the fallback.